The inquiry window's item description view writes its page as a Big5 HTML file. There is no way yet to turn text into Big5 for that page without losing characters that code page 950 cannot hold. The existing conversion replaces each of them with "?", as the system does, so an emoji or a rare ideograph in an item's description would be lost on the page. We need Big5 output where such characters appear as numeric character references, so the browser still shows them. We also need a way to read Big5 bytes back as text.

Right now the file has a single ICU converter, big5Converter. It opens "windows-950", falls back to "Big5" when ICU lacks that name, and sets "?" as the substitution. That is correct for byte counting and truncation helpers such as Big5Length and LimitBytes, because they must match the system's own lossy conversion. For an HTML page it is wrong: a character that code page 950 lacks comes out as "?", and nothing downstream can bring it back. HTML already has a way to carry any character through a narrow charset, the numeric character reference. So the page should get those references and not a substitution character.

I cannot reconfigure the existing converter, because its "?" behaviour is the point of it. I'll add a second thread-local converter that uses the same open logic. I'll move the windows-950-then-Big5 fallback into a small openCodePage950 so both converters share it. The new one gets ICU's UCNV_FROM_U_CALLBACK_ESCAPE with UCNV_ESCAPE_XML_DEC, which writes "&#NNNN;" for anything unmappable. That is better than writing my own escaping loop around ucnv_fromUChars. The callback handles surrogate pairs and produces one reference per code point. I include the ucnv_cb.h header for it. The same converter also serves FromBig5 in the other direction, since the from-Unicode callback does not affect decoding.

For buffer sizing I want one ucnv_fromUChars call without a preflight. The worst case for a reference is "&#1114111;", ten bytes, and that covers either one or two UTF-16 units. A mapped character takes at most two bytes in Big5. So text.size() * 10 plus a little slack is always enough. For decoding, each Big5 byte yields at most one UTF-16 unit, so bytes.size() + 1 is enough. I reset the converter state before each call because it is shared per thread. If the converter cannot be opened, or the input is empty, I fall back to UTF-8 both ways. That is not ideal, but it beats returning nothing. On an ICU failure I truncate the output to empty and do not return garbage.

The header needs declarations for Big5Html and FromBig5. The page writer in the inquiry window's description view will then call Big5Html for its text. The HTML head already declares charset=big5. The new embedded-database test compares the written page file byte for byte, so it depends on this exact output.

Tests should pin down several things. Plain Chinese in the item name and specification must come through as raw Big5 bytes. An unmappable character such as U+1F600 must become "&#128512;" and not a "?" or two references for its surrogates. Markup already in the text, like the "<b>" in ISPACE, must pass through untouched. FromBig5 should round-trip the Big5 bytes of ordinary text. Big5Length should still count an unmappable character as one "?" byte, which shows the two converters do not affect each other.